The console host's ESC wait and stop-request handling are written straight against POSIX. The header pulls in termios, takes raw int file descriptors and keeps a saved termios struct. Because of this, the host cannot be built or run on a platform without termios and pipes.

The other parts of the project (client, transport, console host) are moving to a common platform layer. This header should follow, so that the wait-for-ESC and stop-request behaviour can be carried to other operating systems. What callers see should not change.

Today TRawTerminal takes an int fd, keeps a termios struct in saved_, and puts the old mode back in its own destructor. WaitForEsc and WaitForStopSignal take int descriptors, with -1 meaning "no stop fd". InstallStopSignals hands back the read end of a pipe that the SIGINT/SIGTERM handlers write a byte to.

All of this ties the header to termios and to pipe descriptors. The console host already calls platform::StandardInputTerminal() and passes the result straight to TRawTerminal and WaitForEsc. So this header has to take platform::TTerminal for the terminal and platform::TWaitHandle for the stop wake-up, with kNoWaitHandle as the default in place of -1. The HTTP client already waits on a TWaitHandle through platform::TryWait, which matches.

I could keep a hand-written destructor behind #ifdefs, but that only moves the platform split into this file. Instead I hold a platform::TRawTerminalMode member and let its own destructor restore the mode. That lets me drop the explicit destructor. Copying stays deleted. The comment on InstallStopSignals should stop promising a pipe and say only that it gives the wake-up for stop requests.

The .cpp behind this header still needs reworking onto the platform calls. That includes the ESC-then-30-ms check for arrow and function keys, which must still hold.

Tests should pin down four things:
- a lone ESC ends the wait;
- an ESC followed by more bytes does not end it;
- a stop request ends the wait;
- end of input raises EOSError, and the terminal mode is restored when the object is destroyed.